The benchmark of what one silent station costs the healthy ones while a project is polled gives each station its own TCP connection. mbrtu watch now reads all stations of a link through one shared port and connection, as a real bus works, so the benchmark measures a setup the tool no longer uses. It should poll its stations through one shared connection, so its figure reflects what a panel or watch actually sees.

Today pollFor builds one TcpDevice per station, each with that station's stationId, the same port, retries and timeout, and hands each to the WatchPoller through setDevice. The mbrtu watch tool is changing to open one link for all its stations and wrap it per station in a StationDevice that carries the station id. The benchmark's question is what a station that never answers costs the others. On separate connections that cost is partly hidden, because the silent station's timeouts happen on a socket the healthy stations do not wait on. On one shared connection they queue behind it, and that is the case we want to measure. So the benchmark should build a single TcpDevice from the port, retries and timeout, with no station id. It should also keep a map of StationDevice keyed by station, each wrapping that link.

A std::map suits this because its elements do not move once emplaced. That keeps the pointer taken from emplace(...).first->second valid for the poller's whole run. The same holds for the link as a local that outlives the poller's use. I still need to check that StationDevice is movable into emplace, and that the link is declared before the map so it outlives the wrappers. With no unique_ptr left, the memory include is no longer needed, and the header comment should say "behind one connection". The figure itself keeps the same definition, and tests being added alongside cover the shared-link behaviour in watch.